When the program's INI file cannot be written, because the file is read-only or the disk is full, the start can fail to open the database at all. This happens because the program tries to record the database folder it found and the failed write stops the run. That is wrong: settings that cannot be saved should never keep the database closed. The wanted outcome is that the database opens in the folder the program would have recorded, the INI file stays byte-for-byte as it was, and the write failure, naming the file, is passed on once so the forms can tell the user.

The settings class now stops a failed INI write from escaping. `setText` catches the `Fehler` and keeps the value in memory under a case-insensitive key. `text` and `zahl` return that value first. The first failure message is stored and handed out once by `SchreibfehlerAbholen`. `setZahl` now goes through `setText`, so numbers are covered too. What is left is to show that the data module benefits. Before this, a write failure during `DataModuleCreate` probably ran straight out of the start. That is most likely when it records the database folder because the INI has no `Pfad` or the `Pfad` does not hold the database.

I test this in the data module test, not only in the settings test. The settings test shows that a single `SetName` holds. It does not show that the data module reads the folder back through the same `TSettings` and opens the database there. After `DataModuleCreate` I check three things. `co_Skarbel().pfad()` is the environment's database path. The `EINSTELLUNGEN` table is there, which shows the database really opened and was not just named. `settings.GetPfad()` returns the program folder plus "DB", even though nothing reached the disk.

I make the file unwritable in two ways. One is read-only permissions on the INI. The other is a forced `ENOSPC` through `SicheresSchreiben::fehlerErzwingen`, which probably fails the next write the way a full disk would. I reset the forced fault right after `DataModuleCreate`, so it cannot leak into the checks or into other tests. I read the file's bytes before and after and compare them. That pins down that a failed write leaves no half-written or truncated INI behind.

The data rows cover the different ways the module reaches a write. With no `Pfad` key, the module has to store the folder it found, so the failure must be reported, both for the read-only file and for the full disk. A `Pfad` pointing at an existing folder without the database also falls back to DB and has to rewrite the key, so it is reported. A `Pfad` that already points at DB needs no write at all. In that row `SchreibfehlerAbholen` must return empty. That guards against a spurious warning when nothing was lost. I create the "anderswo" folder so the wrong-path row points at a real folder that simply has no database.

When a failure is reported, the message must contain the INI path in native separators, so the user knows which file to fix. Whether the message appears exactly once, and as a warning at start-up, belongs in the program-start test. There I also check that closing the main window, which saves the window size, brings no second notice.

The test needs the headers for `IniDatei`, `SicheresSchreiben` and `<cerrno>` for `ENOSPC`. The two slots are declared next to the other path-fallback tests. One thing to watch is restoring permissions. I rely on `TestUmgebung` to clean up its folder. If a read-only file ever blocks removal, the test should set write permission back, as the settings test does.